When a module is playing, the HUD's first line shows only the music time, e.g. "  41.250 s", so an author syncing a demo to a tracker module can't see which order and row is being heard. The line should be followed by the module's order:row as currently heard while a module plays. A stream, or a module that has ended, should show nothing past the time. This lets authors line scripted events up with pattern positions directly.

The HUD draws its info lines in the top-left corner. The first line is the music time, ten characters wide. The player probably gains a modulePosition(order, row) query that returns false and sets both to -1 for a stream or an ended module. The HUD's info gets order and row fields that carry that result. The HUD then appends the order:row text after the time only when order is non-negative. With -1 the line must stop exactly where it does today, so nothing else in the layout shifts. The rendering code in Hud and wherever the info is filled from the player still needs a look, to wire order and row through.

The test renders over a grey clear, with info.order set to 3 and row 12, then with both set to -1. It reads back a band past the time, starting at kMargin plus eleven 14-pixel cells, ten cells wide and 16 pixels tall around lineY(0). It counts near-white pixels, since the panel behind is dark. With a module position the count must exceed 200. Without one it must be zero, which pins down that a stream adds no stray separator or padding. I add a small brightPixels helper rather than reuse the corner check, because I need a bounded rectangle.